Finding a substitute teacher is slow on long planning runs. For every lesson it works out again which candidates are on leave or absent on that date, even when many lessons share a date. I want this faster, with exactly the same teacher chosen for each lesson as today.

Today `findVertretungslehrer` walks `k_kandidaten` for every lesson. For each candidate it skips anyone `beurlaubt`, then scans that teacher's `abwesenheiten` against the lesson's date, and only then calls `isLehrerFrei` and the subject check. The leave and absence part depends only on the date, yet it is repeated for every lesson. My plan is to compute, once per date, the list of present candidates in teacher-list order and keep it in `k_anwesend`, keyed by `Datum`. The lookup then loops over that list and keeps the per-lesson `isLehrerFrei` and subject logic as it is. That logic cannot be cached, because it depends on the lesson. A `std::map` needs an ordering on `Datum`, which I still have to check.

The cached lists point into `k_lehrerdaten`, so `aufbauen` must clear `k_anwesend` along with the others. Otherwise it could keep stale absences or dangling pointers. I bound memory by clearing the whole cache once it holds 64 dates. A run moves date by date, so a simple wipe is enough and no LRU is needed. The returned reference is only used within one call, so a later wipe does no harm. Tests should pin down four things: absent and on-leave teachers are excluded, the order and the "subject match first, else last free" choice are unchanged, a rebuild picks up changed absences, and runs spanning more than 64 dates still give the same results.